The simulated head unit accepts any bytes as an APK, so an install "succeeds" for a file that a real unit would refuse. Launcher tests therefore cannot catch a broken, non-zip or manifest-less APK. The unit's package manager should read what a real one reads before installing: whether the file is a zip, whether it holds a binary manifest, the package name and minSdkVersion. It should print the matching refusal when any of these fails. The tests that install through the simulator, including the ones behind a real adb server, must then install genuine APKs and still prove that large files stream in several messages.

Today `TestUnitsBehindServer::install` builds its "APK" from raw bytes. It fills a `QByteArray` of the row's `size` with a cheap pattern and writes it to `app.apk` in a temporary directory. It then runs `adb install -r` through the real server and checks three things: the output says "Success", the unit's record holds the package with the matching sha256, and the expected service was requested. The streamed row hardcodes its service as `exec:cmd package 'install' '-r' -S 3145745`, which is exactly 3 MiB plus 17. Once the unit parses the manifest, that pattern is not a zip, so the install would be refused and the test would fail for the wrong reason.

The fix on this side is to install a real APK. Other tests in the project now build a "development" APK through `headunit_sim_tests::makeTestApk`. I'll use the same helper here, with a large stored asset, so the file still exceeds the server's maximum payload and crosses in several WRTE messages. I considered handcrafting a minimal zip plus binary manifest inline in this test. That would duplicate the helper and drift from what the other tests install. Keeping one generator means the package name and manifest stay consistent everywhere.

Because the APK size is now the asset plus the zip and manifest overhead, the row can no longer give an exact byte count. I'll rename the column to `assetBytes` to say what it really controls. The streamed service then carries a `%1` placeholder that is filled with `apk.size()` after the APK is built. The `sync:` row has no placeholder, so I only call `arg` when the string contains `%1`. A check that `apk.size() > assetBytes` confirms the helper produced something and that the asset really went in stored. It reports the helper's error text if not. The helper is given the directory and the name "app", so it probably writes `app.apk` there itself, and the `QFile` only supplies the path. I need to confirm that, and check that an `error` string is declared earlier in the function.

The installed package changes from `com.example.translator` to `ru.pelmar.vazodudaz`, which is probably the name inside the development APK's manifest. The unit config's `install_package` and the lookup in the unit record both need the new name, or the record check finds nothing. The same rename is needed in the device-shell and simulator tests, which switch to a shared APK built once in `initTestCase`.

What the test should pin down stays the same in spirit. With a parseable APK over the payload limit, both the streamed `cmd package install -S <size>` path and the legacy push-then-`pm install` path should report Success. The recorded sha256 should equal the hash of the exact bytes built, and the service string should carry the true file size. For the legacy row, the asset of 300 KiB plus 5 is kept. Whether that still spans several messages depends on the old unit's payload limit, so it needs a look.